When no Q in the trade-off list has values, the Q hover card and its screen-reader description give no reason. They can even claim that RS and RL fix the Q on a network where there is a Q to choose. The card should instead say why "Get LC" writes no values at the first Q, in the words the calculation uses.

Today QTrade holds the first and last Q, the listed 1, 2, 5 points and the swept points, and nothing else. When no Q has values, the lines built from it can only be empty or misleading. On a network that does have a Q to choose, that can end up reading like the fixed-Q message of network 13. The calculation already knows the reason, for example C3 falling below what single precision holds, or RS sitting a rounding below RL. So I carry that reason in the trade as an optional NoValues, pulled in through get_lc.h, rather than having the text layer work out the cause again. It stays empty wherever the calculation gives no reason.

The lines code then needs a QNoValuesLines function. It quotes the reason at the first Q and, for networks 1 to 12, adds that no other Q in the list has values either. Tests should check that exactly one "No values: " line names the cause, in both the card and its description. They should also check that "fix the Q" never appears, and that RS is named as its field shows it.